When a rebuild or an in-place replace dies partway, the archive's folder is left with temporary files or a half-finished change. Today the user has to fix this by hand, following the read-me: rename temp files and delete leftovers. Opening such an archive should finish or undo the interrupted change by itself. It should then tell the user in a warning box what it did, so no one has to repair the files manually.

Right now DoOpenArchive takes a shared ArchiveHold on the paired .dir, if it exists, and on the .img, then reads the header straight away. Nothing checks for what an interrupted change left behind. So a dead rebuild's TMP files or a replace record sit in the folder, and we read whatever state the archive happens to be in. The fix is to repair before anything is read. A shared hold is wrong for that, because other readers could be reading while we rewrite. So when HasInterrupted reports leftovers, I take an Exclusive hold on the same paths and in the same order (.dir first, then .img). To avoid duplicating that order, I pull it into a small lambda. RecoverInterrupted does the work. If it returns a message, I release the exclusive hold before showing the Warning box, so a dialog never blocks other programs. After that I take the usual shared hold.

The caption moves into the shared texts as kWarningCaption so the first-run warning and this box use the same text. The rebuild test should pin down three things. After dying at any operation, reopening yields exactly the old files or the new ones. One Warning box appears whenever TMP files were left. Nothing extra remains in the folder.